Transforming a large book or shelf can stop with "it took more than N MB of memory" even when the stylesheet is ordinary. The memory ceiling is the same fixed amount whatever the input's size, so a big input looks like a runaway sheet. The ceiling should grow with the size of the input, while small inputs keep today's limit against sheets that blow up.

Today `apply` calls `sandbox.watch(context)`, and the sandbox measures everything against `XsltTransform::kMemoryBudget`: `admit` checks `after <= kMemoryBudget` and allows the small-block reserve above it, `read` computes what is left from the same constant, and `stopReason` prints that constant in MB. The transformation's own memory roughly tracks the size of the input, so a large source reaches the fixed limit even though nothing is wrong. I will make the budget a per-watch value: `watch` takes a `budget` defaulting to `kMemoryBudget`, stores it in `m_budget`, and `admit`, `read` and `stopReason` use it. That way the message reports the limit that was actually applied, and callers that pass no budget keep the old one.

In this file I compute the budget as the base plus a fixed amount per input node. I walk the tree iteratively rather than recursively, so deep documents cannot exhaust the stack. Attributes of elements count as nodes too, and I do not descend into entity reference children, because those point at shared declarations rather than at nodes of this document. The climb stops at the document's top-level children, without reaching the document node. A test should show that a large input with a plain identity sheet is no longer stopped, that a tiny input with an expanding sheet still is, and that the stop message prints the scaled MB figure.